Today the process helpers only report whole-process CPU seconds and memory. When a spawned process misbehaves, we cannot tell which of its threads is burning CPU or thrashing the scheduler, or whether it is leaking file descriptors. We need per-thread CPU and context-switch figures and an open-descriptor count for a running process.

Right now `CpuSeconds` opens /proc/PID/stat and turns utime plus stime into seconds, and `MemoryMiB` scans /proc/PID/status for a field. Nothing looks inside /proc/PID/task or /proc/PID/fd. Each thread has its own stat file in the same format, so instead of copying the parsing I'll move it into a file-local helper that takes a path. `CpuSeconds` then becomes a thin wrapper, and the thread sampler reuses the helper. For each task entry I read `comm` for the name and the voluntary and nonvoluntary context-switch lines from `status`. I keep both counts separately, because sleeping and being preempted mean different things, and add a `Switches()` total for convenience.

A process can exit mid-scan. The directory iterator takes an error_code, so a vanished task directory yields an empty vector, and a missing stat file falls back to zero CPU. For descriptors I return nullopt if opening the iterator fails, but a failure while advancing leaves the iterator at its end, so the loop stops and returns a partial count. Tests should pin down three things: the calling thread appears with a nonzero tid, the descriptor count goes up after opening a file, and a reaped pid gives empty and nullopt results.